Several test and fuzz files each define their own in-memory file loader for feeding configuration text and model bytes to code that takes a vl::utils::FilePath. These loaders are all slightly different copies of one another. In one version GetText and GetBinary call each other in one direction, in another the other way. Some match a fixed path, some match any path, and one holds the network blob as a static. The duplication should go, so that tests build a FilePath over in-memory files in one uniform way and new tests do not copy the class yet again.

The feature-matcher test holds its own MemoryLoader. It derives from vl::utils::AbstractFileLoader, wraps a std::map from path to contents, and throws "Failed to load " plus the path when a lookup misses. The test builds FilePath objects from it twice: once for "fm/fe/kp.json", which later resolves "fm/fe/dc.json" through WithPath, and once for "fm/matcher.json". The extractor, descriptor, OCR, photo-detector and postprocessor suites each carry a near-identical class. The copies differ in small ways, such as whether they key on a map, a single fixed path, or ignore the path entirely.

I want to move this into a shared header, tests/support/memory_files.h. It will have a helper, zv_test::Files, that takes the map and a starting path and returns a FilePath. For the two suites that return the same bytes for any path, it will also have SameTextLoader. I am keeping that second loader rather than forcing those callers into a map, because the postprocessor config points at "t.pb" relative to an empty base. Guessing the exact resolved keys would risk changing behaviour. Returning a FilePath by value from Files keeps the call sites one line long. WithPath on the result has to keep the same loader, which is how the kp.json to dc.json step already works.

In this file the map is already built, so both construction sites simply become Files(files, ...). The include goes with the other project headers. The descriptor fuzzer's static network moves to the call site as a map entry, keeping the one-time construction. What the tests should pin down stays the same as before: configurations still load, and a missing path still throws. The shared loader probably needs to keep the same runtime_error so the fuzzers' catch blocks behave as before; that still needs a check.